When the line limit can no longer be reached and the bytes held alike already end at the point where the two files differ, the common-run pass still goes around its loop once more. That extra round starts in the record holding the difference, passes nothing and only costs another look at the input. The pass should return as soon as it knows this, with the same count.

PassCommonRun loops. Each round, it works out whether the limit is out of reach for good (for_good) and whether owing passes is worthwhile. It then hands the bytes held alike to a callback through io::PassHeldAlike and adds run.counted to counted. io::MostHeldAlike already gives the most bytes that could be held alike. If the callback's alike view is shorter than that, the run was cut off by a real difference, not by the end of what is buffered. In the for_good case every whole record before that difference is taken in this round. The following round would begin inside the differing record and pass none, so it is wasted work and probably means another read or refill of the input before the loop notices it has stopped. I want to keep most_alike in a local, record in the callback whether alike.size() < most_alike, and return counted right after it is added when for_good and that flag are both set.

I only stop early when for_good holds. In the other branch, MeasureRecordRun stops at most_counted, so a short view there does not prove that everything up to the difference was consumed. The owe branch also still needs a look before I trust it the same way. Equal sizes mean the buffer ran out, so the loop must go on. A test should use inputs that differ after a few records with a limit that cannot be met, and check that the returned count is unchanged and that the pass returns without another round.